The header comment on QVDashboardModuleManager's background writer says only saveToFile, actuallySaveOutput and applicationWillTerminate wait for the disk. The start of a backup import also waits, so a pending write cannot land on imported files. The comment should list that case, so readers don't misjudge the blocking cost.

The class comment describes the background writer. The main thread hands over archived groups or an output snapshot and does not wait, and newer contents replace unwritten ones. It then names the calls that do wait for the disk, each for at most kFileWriteWaitLimit. The list is incomplete. In registerObservers, the observer for the start of a backup import sets frozen_ and then calls fileWriter_->discardPending with platform::Seconds(kFileWriteWaitLimit). That call probably blocks until a write already under way finishes, so this is a fourth place where the main thread waits on the disk.

I'm adding the import start to the list. The comment gives the reason: a write under way must not land on the imported files. It also says the same limit applies. While I'm there I'm joining the split comment inside that observer onto one line. Neither change touches behaviour, so a test has nothing new to check.